Trip line forms should stop showing a message box when a total grows too large for its field. Like any other refused entry, they should beep, explain the problem in the status bar and keep the focus on the offending field. To check this, trip tests need to read the status line just as the vehicle tests already do.

Right now the vehicle test fixture derives from SelectionTest and has its own statusLine(). That helper casts frameWindow() to a QMainWindow and returns its statusBar()'s currentMessage(). The trip tests also derive from SelectionTest but have no such helper. They check the too-large totals through boxes.shown. Once ParentTotals::whenTooLarge receives the text and the form passes it to WindowManager::refuse, the message lands in the status bar. The trip line tests then need to assert statusLine() and focusName(), and that boxes.shown stays empty.

I won't copy the helper into a second fixture. Instead I'll put a shared fixture for form-window tests in form_window_fixture.h and have both Vehicles and TripsTest derive from it, calling its SetUp(). That means the vehicle fixture drops its private statusLine() and relies on the shared one. The shared copy must return exactly what the removed one did, so the vehicle assertions keep passing unchanged. I still need to check whether the new fixture should build on SelectionTest or replace it outright for the other tests that use it. The include path differs between the two files, with and without "catalogues/", and both spellings need to resolve.